A download request with a streaming data callback can, after a timeout, be retried from scratch even though part of the body has already gone to the callback. The callback would then see the same bytes twice and corrupt the result. Once any body data has been handed over, a timeout should fail the request instead of retrying.

Timeout retry exists for stalled requests, and the neighbouring test shows a retried timed-out download comes out byte-exact. Probably the retry logic only checks the retry budget from setNumberOfTimesToRetryOnTimeout and restarts the transfer. That is fine when the body is buffered. But with setDataReceivedBlock, pieces go to the caller as they arrive, and a restart would stream them again. I could dedupe by skipping already-delivered bytes on the second attempt. That relies on the server returning identical content and adds offset bookkeeping, so I prefer to refuse the retry once any byte has gone to the callback and report the normal timeout error.

The test uses the fake server's stallonce endpoint, which sends half of 300000 bytes and then waits. I set a 1-second timeout with one retry allowed. It should pin down that the request fails once with error code 2, retryCount() stays 0, and the callback got exactly the first half of the pattern.